Converting an image file or checking whether a file is a readable image keeps two full copies of the picture in memory: the file is read into a string, and the decoder then copies that string into its own buffer. For large inputs close to the size limit this doubles peak memory for no benefit. I want file-based decoding to read the file once, straight into the buffer the decoder uses. Acceptance and rejection must not change: a file is still accepted or rejected by the same format sniffing, size limit and pixel cap as decoding from bytes, and an unreadable file still just fails.

Today `ConvertImageFile` and `IsReadableImage` both call `ReadFileBytes` into a `std::string` and then hand that string to `DecodeRasterImage`. That function sniffs the format with `DetectDecodableFormat`, maps it to a coder name, and then builds a `Magick::Blob` from the bytes. The blob constructor copies, so while the file is being decoded both the string and the blob's copy are alive. Nothing in this path needs the string once the blob exists, so the extra copy is pure overhead, and it hurts most on the biggest files.

Magick++ lets a blob take ownership of memory the caller allocated, through `updateNoCopy` with the malloc allocator, so the blob frees it. I'll add a file entry point, `DecodeRasterFile`, that opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, non-empty and no larger than `kMaxInputBytes`, allocates exactly `st_size` bytes with `std::malloc`, reads into that buffer, and gives it to the blob. The buffer has to come from malloc, not new or a string, because the blob will free it with the matching allocator. I'd rather not try to reuse `ReadFileBytes` by stealing its string's storage, since a string cannot release its buffer. I'll keep that function for the other callers that still want bytes, such as the EMF header reader.

To share the rest of decoding, I'll move the body of `DecodeRasterImage` into an internal `DecodeBlob` that takes the already-built blob plus a view of the leading bytes for sniffing. The sniffing only looks at the start of the data (up to 88 bytes), so the file path passes just the first `min(done, 128)` bytes of the buffer instead of the whole thing. `DecodeRasterImage` keeps its signature. It now checks `DetectDecodableFormat` for `kNone` before building its blob, so bytes with no recognized format are never copied. The first-frame `subRange(1)`, the exception handling and the pixel-cap check stay where they are, so both entry points still accept and reject the same inputs.

There are edge cases in the read loop. `read` can return fewer bytes than asked for, so I loop. An `EINTR` failure retries, and any other error or end of file stops the loop. If the file shrinks while it is being read, I decode the `done` bytes I actually have rather than the full `st_size`. A truncated picture will probably fail inside ImageMagick and be caught as usual. If nothing was read at all, the empty head sniffs as `kNone` and the function returns false, and the blob still frees the buffer because it takes ownership before `DecodeBlob` runs. Every early return before that point has to close the descriptor, and a failed malloc also just returns false.

The header needs a declaration with a comment saying that a file which cannot be read also gives false. `ConvertImageFile` and `IsReadableImage` then call the new function directly. Tests should check three things. Decoding a file should give the same result as `DecodeRasterImage` on its bytes for each supported format. An empty file, a directory, a missing path and a file with an unknown signature should all return false. A file larger than `kMaxInputBytes` should be rejected without being decoded. The existing conversion tests should keep passing unchanged.